The side tables of a node block (walk stamps, marks, supports) are reserved from the system and then filled in one page fault at a time as nodes are touched. Walks and garbage collection over a large manager therefore pay a fault per page of each side table. The node pages themselves avoid this because they are mapped in bulk steps as the pool grows. The side tables should get the same treatment: pages mapped up front for the places already in use, and kept in step as the pool maps more. Node iteration, collection and allocation must behave exactly as before.

Today `bdd_node_pool::Map_more` maps each new stretch of a block's node pages with one `MADV_POPULATE_WRITE` call. It starts at `base + mapped * sizeof(Slot)` and grows by steps up to `kPlaces`. The side tables are made lazily by `Side_table<T>()`: an anonymous `MAP_NORESERVE` mapping of `kPlaces` entries that nothing populates. So the first walk, mark or support pass over a block faults in every page of that table one by one. The comment on the large blocks already prefers mapping a table's pages in one call rather than fault by fault, and the same reasoning applies here.

There are two moments to cover. When a side table is created, it should map at once the entries of every place whose node pages are mapped already. When the pool maps more node pages later, it should map the matching side-table entries in the same call sequence. For the first moment, the table needs to know how far its block is mapped, and only the pool knows that: all places for a full block, `mapped` for the last one. So the block header needs a pointer back to its pool. I'll add `pool` to `bdd_node_block`, set it in `Map_more`, and have the pool answer `Mapped_places(b)`. For the second moment, `Map_more` calls a block method `Map_side_tables(mapped, end)`, which populates whichever tables exist. A fresh block has zero pages and no tables, so that call does nothing there.

The extra pointer pushes the header past 32 bytes: manager, pool, and three table pointers. The header now takes two places instead of one. So the static assertion goes to 64, `used` starts at 2 for a new block, and `For_each` and `Free_where` must begin at `Base(c) + 2`. The comments describing the header as one place or 32 bytes need the same update. Anything else that assumes place 0 is the only header place still needs a look.

Alignment is the subtle edge. Node slots are 32 bytes, but side-table entries are 8 or 4 bytes. So `from * sizeof(T)` is generally not on a page boundary, and `madvise` rejects an unaligned start. I'll write one helper, `Map_range`, used for both node pages and side tables. It rounds both ends up to a page: the partial page at the start was already covered because the previous step rounded its end up. It keeps the region's base when `from` is zero, and does nothing if the rounded range is empty. Rounding the end up may touch a page beyond `to`, but it stays inside the `kPlaces` mapping, and populating only maps zero pages without changing contents. Reusing the helper for the node pages also removes the bare pointer arithmetic in `Map_more`.

Separately, I'm renaming the threshold for system-backed blocks to `kMappedBlock` (with `Mapped_length`) and spelling out in the comment why smaller blocks stay with malloc: it hands back memory whose pages are already mapped. I'm also adding an environment override that forces the huge-page policy to ask, marked as an experiment, so policies can be compared without changing kernel settings.

A test should check several things. A block holds `kPlaces - 2` nodes and the two header places are never visited or freed. Side tables created while the last block is still partly mapped read zero for every place, including ones mapped afterwards. Tables created on full blocks cover all places. Collection and walks give the same results as before across several blocks. It would also help to confirm that no `madvise` call fails on a misaligned start when step boundaries fall mid-page in the 4-byte tables.